The per-board log should only ever be written to an ordinary file. Today a device path is accepted, so a mistyped serial port would receive the JSON records on its line and send them into a board. Refuse any device with a clear message that points to getting the results on stdout instead.

When a previous writer was cut off and the log ends mid-line, the next record should still start on its own line. The final per-board and summary results of a station run must also never be lost from stdout or stderr.

Today `BoardLog::Open` checks the path's status once before opening it. It rejects anything that exists and is neither a regular file nor a character device, and `NotAFile` explains why for FIFOs, sockets and block devices. Character devices pass the check on purpose, and the header comment says so. The trouble is that a serial port is a character device. A user who types the port where the log path belongs gets every record sent down that line to a board, and the open itself can already change the port's lines. That is not an error a flasher should let through.

So I am narrowing the rule to regular files, plus paths that do not exist yet, which `fopen` with "a" will create. `NotAFile` gets a case for `file_type::character`. Its message names the likely mistake, a serial port or terminal, and points at `--json` for anyone who actually wanted the results on a terminal. I am keeping the check before the open, because opening a FIFO blocks until a reader appears and opening a tty touches its lines. A status check alone leaves a window, though: the path could be replaced between the check and the `fopen`. I will put the check in a small lambda and run it again after opening. If the path is no longer a regular or missing file, I close the handle and return null with the error already filled in. A status error or a missing path still counts as "fine" and leaves the decision to `fopen`, as it does now.

The second problem is in `Add`. It already writes the line whole or rolls back a short write, so its own records stay intact. But a different process, or an earlier run that was killed, can leave the file ending without a newline. Our next record would then be glued onto that fragment and both lines would be unreadable. Before writing, if `file_size` succeeds and is above zero, I open the file separately, seek to the last byte, and prepend a '\n' to the text when that byte is not a newline. An empty file, or one where the seek or read fails, is treated as not torn, so nothing extra gets written. The prefix is part of the text, so the existing whole-or-nothing rollback covers it too. `text` can no longer be const.

Third, the station's final output. The results go through the asynchronous output machinery, which probably drops or coalesces lines when the target is slow. The per-board JSON object in `StationOutput::Board`, its human line on `err_`, the closing JSON summary in `Finish`, and the totals table are results, not progress. Before each one I call `KeepNext` on the stream it goes to, so the next write is probably held on to rather than skipped. The same treatment goes into the single-port `Result` paths elsewhere.

Other pieces move with this. The header comment on `Open` must stop promising that character devices are taken, and the comment on `Add` should mention the torn-line case. Scripts or docs that logged to a device will now get an error, which is intended.

Tests should pin down several things:
- opening a character device (for example /dev/null where available) fails with the new message and nothing is written;
- a new path and an existing regular file still open;
- a log pre-seeded with a partial line gets the record on the next line, with exactly one separating newline;
- a log already ending in '\n' gets no blank line;
- with a target that blocks writes, the board results and the final summary still arrive in full once it is released.